The words "all" and "pages" that name the erase mode are spelled out in three places today. The command-line parser accepts them for --erase, the JSON report's "erase" field writes them, and the run's header line prints them. If one copy is changed or mistyped, the tool would take one word on the command line and report a different one, and a script that passes the report's value back to --erase would break. There should be one naming of each mode that all three places share.

At present the parser keeps two file-local constants, kEraseAll and kErasePages. It compares the --erase value against them and uses kEraseAll as the option's default. Separately, reportHead builds the "erase" field with its own ternary on Download::EraseMode::WholeChip that yields "all" or "pages", and Session::begin repeats that same ternary for the header text. The strings agree today only because each copy was typed the same way. I want one function that maps a mode to its word, declared next to CommandLine in the shared header so the report and session code can call it. The comment on the declaration will say this word is both the --erase spelling and the report's name.

I choose a mode-to-name function over exporting the two constants because the report and the header start from an EraseMode value, not from a word, and a function lets them drop their ternaries. The parser then compares the user's text against eraseName(WholeChip) and eraseName(Pages), and takes its default from eraseName(WholeChip). The error message "--erase takes all or pages" still spells the words out, which I can accept for now. A test should check that eraseName gives "all" and "pages", that parsing each name returns the matching mode, that an omitted --erase yields WholeChip, and that the report's "erase" value, fed back through --erase, parses to the same mode.